The random tree generator in the test helpers is longer than it needs to be. Its document builder threads a "declared" flag through every line, and the check that skips a clear-section value takes two separate guards. The rest of the test suite is being trimmed, and this helper should read just as tersely. It must keep producing exactly the same trees for the same random sequence, so that existing seeds and comparisons stay meaningful.

Right now document() draws random() % 4 once to decide whether the root is an XML declaration. Every later line then branches on that boolean: the top node's name, the isDeclaration argument, the version and standalone attributes, and whether fill gets the top node or a new child under it. It reads better as an early return for the common case (random() % 4 nonzero: a named top node filled at depth 0) followed by straight-line code for the declared case. For that to be a single expression, fill has to return the node it filled, so I change it from void to returning XMLNode. I keep the order of random draws the same: the % 4 draw first, then either the root's name pick, or the % 2 for standalone followed by the child's name. If pick also draws from random(), reordering anything would quietly change every generated tree, so this is the point to check carefully.

Inside fill, the clear-section branch skips a value when it contains the closing tag, or when the closing tag begins with '>' and the value contains '['. I merge the two continue statements into one condition joined by ||. Short-circuiting gives the same result, and no extra random calls are involved. The explanation moves into a trailing comment. The test that matters is that generated documents and their dumps are unchanged for a fixed seed, and that whatever round-trip checks use this generator still pass.